Several test files each define their own copy of the same list helpers: building a Fix list from a vector, nil and cons constructors, a countDown coalgebra, a to-vector algebra, and step-counting lambdas. The copies can drift apart and clutter the tests. The tests should share one definition while behaving exactly as before.

In this file, fromVector builds an IntList by starting from ListF nil and consing each element while walking the vector from rbegin to rend. That is the same loop other test files write out, sometimes over int and here over std::int64_t. Those files also repeat nil, cons, countDown, toVectorAlg and a lambda that bumps a counter before stepping. I want one generic fixList in the shared knotloom_test helpers, next to ListF and ListOf. It must be templated on the element type so it serves both std::int64_t and int. I'll keep the local fromVector name as a one-line forwarder, so no test body has to change.

The one case to watch is the empty vector, which has to still give a bare nil. Order also has to be kept: the first element must become the outermost cons. The existing property tests that compare folds with vectors, and the text-form test here, should already pin both down. The other files probably need the same forwarders, plus the shared countDown, countUp and CountedStep.